The system platform bundle should not create the app's data folder on disk just because it was built or its defaults were read. Reading a missing key, removing one, or synchronizing should leave nothing behind. The defaults file should appear only once something is actually set. Nothing checks this today, so an install could grow empty folders, or a store could quietly fail to persist, and no test would notice.

The system tests of `KSPlatformBundle` already build the real bundle against a mock BlueZ bus, and the comment I plan to write relies on each test process getting a fresh data folder from the environment. So this is the place to pin down how the defaults store behaves on disk. I take `KSPlatformBundle::system()` and read `app->documentsDirectory()`. Then I check four things. `objectForKey` on a never-set key is absent. `removeObjectForKey` on it does nothing harmful. `synchronize()` still reports success. The documents directory does not exist afterwards. The test has to cover removal and synchronize as well as reads, because either of those could write an empty file early.

The second half checks the opposite. After one `setObject` and a `synchronize`, the file named `kDefaultsFileName` must exist under the documents directory. That way the test fails both when the store writes too eagerly and when it never writes at all. No other test in the file stores anything, so the test removes the folder with `remove_all` at the end to keep the others' assumption of a clean folder. It needs the UserDefaults and Application headers. I should also check that `<filesystem>` is already reachable from the includes.